A zip entry carries its extra-field blocks (local and central) and, separately, a 16-bit length for each block. The two can disagree: every piece of code that touches a block has to remember to refresh the stored length, and if one forgets, the header written out describes a block of the wrong size. I want the size of each extra block to come from the block itself, so there is a single source of truth. The extra-field helpers and their tests should work only with the block contents.

Right now `add_unix_ids_extra` and `set_extra_field` build or extend `local_extra` and `central_extra` as byte vectors, then call a local `sync_lengths` helper. That helper copies each vector's size, cast to `uint16_t`, into `local_extra_length` and `central_extra_length`. The entry therefore stores the same fact twice, and the copy is correct only while every writer keeps calling the helper. Anything else that edits the vectors, now or later, can leave a stale length behind. The cast also truncates without any notice.

I plan to remove the length members and rely on the vectors. That means deleting `sync_lengths` and both calls to it, in `add_unix_ids_extra` after the append and in `set_extra_field` after the swap. I prefer this to moving the sync somewhere more central, because any sync step can still be skipped. With no duplicate there is nothing to keep in step. Whatever writes the 16-bit length into a local or central header will now need to take `size()` and narrow it at that point. I still need to find those callers and check them. They probably also need a bound so that a block over 65535 bytes is rejected rather than silently wrapped. In the error path of `set_extra_field`, where the file cannot be opened, the vectors stay empty, so their size is zero, which matches what the stored length used to report.

The tests compare against `local_extra.size()` and `central_extra.size()` instead of the removed members, using unsigned literals. They should fix these expectations:
- 28 and 24 bytes for timestamp plus ids on a real file.
- 24 after the symlink case, which shows the central block is replaced and not appended twice.
- Zero for a missing file.
- 17 and 16 when ids are appended to existing two- and one-byte blocks.